The face database header reports errors in three different ad-hoc ways. Opening returns a struct holding a possibly-null pointer and an error string. Reading returns a bare string that is empty on success. Inserting returns a status that includes Failed, plus an error string. Callers such as the face set have to check each of these differently. I want the database to report failures the same way as the rest of the engine's result-returning code, so that success and failure cannot be mixed up and error handling stays uniform.

Today FaceDatabase::open returns an Opened struct whose database pointer is null when the file cannot serve as a face set, with the reason in a string. forEachFace returns a string that means "ok" when empty. insert returns an InsertResult whose status can be Inserted, Duplicate or Failed, with an error string that is only meaningful for Failed. Each caller has to know which convention applies. Nothing forces a check, so an empty pointer or an ignored string slips through easily. The project has common/Result.h, and FaceSet is moving to it too. I will make open return Result<std::unique_ptr<FaceDatabase>>, forEachFace return Result<void>, and insert return Result<InsertStatus>. Failed then drops out of the enum, leaving Inserted and Duplicate as the two success outcomes. A write error becomes a failure carrying its reason. I prefer this to keeping the structs with a better-named field because it separates "what happened" from "it went wrong" at the type level.

The header comments need to say that a Duplicate writes nothing and that failures carry the reason. The .cpp bodies must build Failure values instead of filling structs. FaceSet::open and FaceSet::add need to propagate the error text unchanged. Tests should pin down three things. A duplicate still maps to AlreadyRegistered with no error. Bad input yields a failure with the exact reason strings. Reopening a file still loads every stored face.